When the tour search ranks candidate moves, a Split move cuts a leg and creates new leg ends. Ranking such a candidate today means walking fresh distance rows from those new ends, which wastes search effort on moves that may never be chosen. Split candidates should be ranked from distances already walked, with no new walks. The ranking should still agree with the walked estimate wherever every end has been walked from.

Right now TourCosts::estimate sums between(from, to) over the legs. Whenever a from tile has no row yet, between probably walks one and caches it in rows_. Ordinary moves only reorder or flip existing legs, so their ends are usually walked already. A Split creates two brand-new ends mid-run, and movesByEstimate pays for fresh walks just to rank it. My plan is to turn the summing loop into a template sum that takes a between callable, with estimate kept on the walking version. I add estimateKnown, which uses byKnown. byKnown returns the cached row entry when from has a row. Otherwise it takes the least add(row[from], row[to]) over every known row with a non-negative key, that is, routing through a walked tile. That gives an upper bound, not the true distance, and it is unreachable when no row fits. The loop starts with at = -1, so the near >= 0 check probably skips a sentinel row. movesByEstimate then uses estimateKnown only for Split moves.

The test should check three things. First, estimateKnown equals estimate on a tour whose ends are all walked. Second, ranking a split of the long run leaves statesWalked unchanged. Third, the split costs more than the uncut tour, because it doubles back over the run, yet it stays below unreachable.